Three of our test files each define their own copy of the same small helper, `Repeat`, in an anonymous namespace. It builds a UTF-16 string from a piece repeated n times, and the tests use it to make long runs of combining marks. These are the CharPage tests, the PrintTextVisitor tests and the CombiningMarks tests. The copies are identical, so any fix or tweak has to be made three times, and the next test that needs the helper will probably copy it a fourth time. There should be one shared helper that all of these tests use. The cases themselves should not change.

Each of the three test files now carries a private `Repeat(const std::u16string&, size_t)` that appends the input to an output string n times. The CharPage tests build cases such as "marks beyond the bound" from it, with 40 acutes in and 30 kept. The PrintTextVisitor tests use it for the 40 and 300 mark cases, including the ones that mix in joiners. The CombiningMarks tests use it the most, up to 32000 marks and for the `sThirty` constant. The copies are byte for byte the same, which is plain duplication and nothing more.

I want one definition in a shared test header next to the other core test support, like `core/TestTempDir.h`. Each test includes that header instead of defining its own. A plain `Repeat` at namespace scope in a shared header could clash with other helpers or with a local definition that someone adds later. So I give it a prefixed name, `Test_Repeat`, which makes clear that it is a test utility. It keeps the same signature and the same behaviour, so every call site changes only its name and the expected strings stay the same. Because the header is included in several translation units, the function has to be `inline` or it will break the link.

Beyond the three call sites, I also need to check whether any other test file carries its own `Repeat` copy that should move over too, and add the new header to whatever build list the test sources use. No new test is needed. The current cases already pin down the behaviour, and they should pass without change once they call the shared helper. That shows the move has not changed how the strings are built.